Every platform seam — ICMP echo, message box, settings, local addresses, and the others — repeats the same hand-written "installed pointer or static real instance" code, and each test fake repeats its own install/uninstall boilerplate. I want one shared mechanism for all of them, so the seams stay consistent and new ones are cheap to add.

Right now icmpEcho() checks a file-local g_installed pointer, returns it if set, and otherwise falls back to a function-local static SocketIcmpEcho. setIcmpEcho just assigns the pointer. The message box, settings and local-address files carry the same pattern with their own g_installed. FakeIcmpEcho installs itself in its constructor, uninstalls in its destructor only if icmpEcho() still points at it, and deletes copying. Every new seam and every new fake copies all of this.

I'll move the pattern into a shared template pair, service<Interface, Real>() and installService(ptr), kept in platform/service.h. Each accessor then becomes a single line, and the per-file globals go away. Passing nullptr should still clear the override so the real instance comes back. It should also stay lazily constructed on first use. On the test side, fakes derive from an Installed<Interface> helper that handles install-on-construct and conditional uninstall-on-destroy. Tests should pin down three things: a live fake is returned, the default returns after the fake is destroyed, and a destroyed fake doesn't clear a newer one installed after it.